The station has no way to steer PTZ dome cameras. An operator watching a camera should be able to turn and zoom its dome with bound keys or a joystick, and the dome should follow whichever camera is selected. The key and joystick bindings have to persist with the other station settings. A dome keeps turning until it is told to stop, so every way a connection ends must stop any moving dome first: an operator disconnect, a connect timeout, a reconnect, and shutdown. This includes a key released after its Shift or Ctrl has already been let go.

Today the Station holds the display, the archive and the connection controller, and nothing for domes. LoadAll and SaveAll cover only the display and archive keys. OnStarted picks the first camera by calling display_.SelectCamera(0) directly. The teardown paths (the destructor, Disconnect, OnConnectTimeout, Open) go straight to controller_.Teardown() without telling anything in the field to stop. I am adding a dome chain over the controller's connection: a DomeLink, a DomeRequestQueue over it, a DomeControl sending through the queue, and a DomeInput fed by SdlJoysticks. The members are declared after controller_ so that the link refers to a live connection.

The main risk is a dome left turning. A held key or joystick axis has already sent a move, and only a stop ends it. Every path where the station ends a connection itself therefore calls one StopDomes before Teardown. StopDomes releases all held inputs, tells the control to stop every dome that moves, and asks the queue to flush the stops immediately. A stop queued behind a slow server would otherwise be dropped when the connection goes. Open calls it too, because a reconnect tears the old connection down. The destructor calls it before controller_.Teardown() while the connection still exists. OnClosed works differently: there the connection is already gone, so nothing can be sent. I clear the queue, have the control forget its moves, and reset the input state, so a new connection does not start out believing a dome is moving.

Camera selection needs one entry point so the dome target follows the view. SelectCamera forwards to the display and then reads GetSelectedCamera back instead of trusting the argument, because the display may refuse or clamp it. It sets the dome camera only when the result is not negative. OnStarted uses this entry point. The bindings load and save under their own key, placed between display and archive, and SaveAll keeps its "every save runs, any failure makes it false" pattern.

In DomeInput, a key-up whose modifiers differ from its key-down (Shift released first) never matched the binding it started. On key-up I now also zero any binding for that virtual key whose last value is non-zero. The test should bind Shift+Left, press it, release Left with no modifiers, and expect both a handled result and a zero move.